The UI tests fail for no real reason when the machine is busy, for example when many test programs run at once. Their waits for windows to show, become active or take the focus, or for a button to come back up, give up after a few seconds. I want one generous wait limit for all of them, so that a slow machine only makes the tests slower and does not make them fail.

Right now this file sets its own limits. waitForClick waits up to 2000 ms for the button to come back up. click waits 5000 ms for some window to take the key focus after another one closes. typedInto waits 5000 ms for the dialog to become active before it calls qFail. The shared helpers do the same: waitUntil and activeWindow default to 5000, the xprop call waits 5000, and the waits in openOnWorkstation and DemoRun fall back to Qt's own default. On a loaded machine the window manager can take longer than any of these, so the tests fail for no reason in the code under test. Each qWaitFor returns as soon as its predicate holds, so a larger limit only matters when the wait would otherwise time out. Passing tests stay as fast as before.

I'm adding one constant to the testsupport namespace, set to 30 seconds and explained in a comment, and using it at every one of these call sites. I'm not raising each literal on its own, because the literals would drift apart again. waitForClick ignores its result through a void cast, and with the longer limit that result is still ignored. Probably this file already includes the support header, but I need to check. Of the other test files, only the one with openOnWorkstation needs that include added. No new test is needed. The existing UI suites should simply stop flaking when they run side by side.